With frame-format reporting switched off, a frame record only says "received" or "transmitted". Its format is then guessed from the identifier's value. A 29-bit frame with a small identifier such as 0x123 is taken for an 11-bit one. That throws off recordings (candump and ASC lines), the overview, the exact bus-load figure, and the trace player's matching of confirmations to the frames it wrote. The in-process adapters know each frame's real format. They should be able to carry it in the record, so every consumer gets it right while the log still shows the plain types.

Today the 24th byte of the shared frame record (offset 23, between status and valid) is a field named reserved that nobody reads. Deciding whether a record is extended happens in at least two places, with near-identical code. LogFrameIsExtended in the log formatter and an inline block in FrameOf both check for the RX_EXT/TX_EXT types, then the RX_STD/TX_STD types, and otherwise fall back to the identifier being above 0x7FF. FrameOf compares against devices::kStandardIdMask, which is probably the same value. The fallback is the bug: with format reporting off, the type is plain CAN_EV_RX or CAN_EV_TX, and an extended 0x123 looks standard.

I'll rename reserved to format and keep it at offset 23 under the same static_assert. The record layout therefore does not change, and a driver that knows nothing of it still writes 0. I'll define three values for it: 0 for unknown, 1 for standard and 2 for extended. Zero has to mean unknown so that old drivers and transmit requests, where the field must be zero, behave exactly as before.

The decision then moves into one inline CanMsgIsExtended next to CanMsgTicks, and all consumers share it. The priority order matters. An explicit STD/EXT type wins, because a driver that reports format should not be second-guessed. Next comes a non-zero format byte. Last is the identifier-value heuristic. I considered changing the type itself to STD/EXT in the adapters instead. I rejected it because the log is supposed to keep showing types 2 and 3 as the user configured; only the hidden byte carries the truth. LogFrameIsExtended and the FrameOf block go away in favour of the shared helper.

The trace player's new confirmation matching relies on the same helper to compare a confirmation's format against whether the written record was TX_EXT. Its test builds confirmations with type CAN_EV_TX and the format byte set, so confirmations must carry the byte. The adapters that fill in received and transmitted records also need to set it; that still needs a look per adapter. For tests, the trace-line cases should pin down that a plain RX record with id 0x123 and format EXT prints as a 29-bit 00000123. They should also check a plain TX 0x7FF marked EXT, since by value alone that would be standard.